The row check in the test where a font file turns out to be a directory puts its assertion under a brace-less if. That is easy to misread and fragile to extend. The loop should read more plainly, and what it asserts must not change.

Right now the loop walks every row of `t.screen().rows`. Only when a row contains `f.message` does it run the `EXPECT_EQ` that checks the row does not also contain "resolution", so the message starts its own line. The assertion hangs off the if as a single statement with no braces. It also sits indented under the condition, so a second check added there later could silently fall outside the guard.

I'll turn the condition into an early skip: rows without the message `continue`, and the expectation sits at loop level. I prefer that to adding braces because it matches a filter-then-assert reading, and later checks can go in without piling up nesting. The behaviour has to stay identical. Rows without the message are ignored, and every row that has it still must not mention "resolution". Nothing else in the test needs to change.